The demo program currently opens only a blank placeholder window titled "DEMO QUIL COMPUTER". It should start the real application instead: the main form with its settings and setpoints, plus the graph/front-panel window, with the application icon applied. The program is not usable as a demonstration until its actual windows appear.

Right now main builds a bare TControl, gives it a title and a 507 by 561 size, shows it, and runs the loop. Nothing real appears. The real windows are TMainForm and TGraphForm, so I make both. Order matters: the main form goes first because it loads the settings and owns the setpoints. I register it with SetMainForm so the message loop ends when it closes. The graph form comes second because it refers to the main form's setpoints. I hold both in unique_ptrs declared in that order. They are then destroyed in reverse, so the panel never outlives the setpoints it edits. Plain stack objects would also work, but unique_ptr makes the construction point and the lifetime explicit.

The icon comes from the QUILICON resource via TBitmap. If it fails to load, I just skip it instead of treating it as an error. Start-up exceptions still go to the existing catch. The Dialogs, Exception and Control includes are probably no longer needed here, but the catch handler's use of them still needs a look. I am not sure whether TGraphForm shows itself, so I should check that. A test should confirm that closing the main form ends Run and that tearing down both forms does not crash.